The test sources do not match the project's formatting rules. Local structs are squeezed onto one line, and some brace-initialised lists and trailing comments are not aligned the way the formatter expects. The tests should be brought into line with that style so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the host-state trailer test, the local `Case` type with its `name` and `bytes` members is declared on a single line, in front of the `cases[]` table. The same one-line local-struct pattern shows up in the other test files: the image-cache, theme, render-format, editor and meter tests. The formatter wants each member on its own line, with the braces on separate lines. It probably also wants the `expectPixels` argument lists and trailing comments aligned in its own way. So the fix is to apply that layout everywhere rather than adjust the formatter's configuration to accept the compact form. That keeps one consistent style across the suite.

Nothing semantic moves. The struct in this test keeps the same members in the same order, the `cases[]` table keeps its entries, and the `withSizeField` calls are untouched. No new test is needed. The existing tests should simply pass unchanged after the reformat, and running the formatter over the touched files should then report no further differences.